A few lines in the voice-synthesis source are too long for the project's column limit, namely the kVowels table and the Speak call in MakeVoices. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatter's output and the rest of the tree.

Two lines in this file exceed the project's line-length limit. One is the kVowels initializer, which packs five formant triples onto a first line and a hand-aligned continuation. The other is the Speak call inside MakeVoices, which builds the per-clip wav path from workFolder, "/call-", the index and ".wav". The same rewrapping seems to be happening in neighbouring sources: long signatures, conditions and concatenations are being broken. So this is probably the formatter being reapplied across the tree, and I want this file to match what it would produce rather than a layout I pick by hand.

Nothing changes semantically. The vowel values stay the same and stay in the same order. The Speak arguments and the break-on-failure loop stay the same too. I put the braced table on one continuation line after the opening brace and break the Speak call after the assignment. No test needs to change. A formatter check should come out clean, and the build and existing voice tests should still pass.